Drawings can fail when a title or a source file's stem holds a Unicode noncharacter such as U+FFFE, because cairo refuses such strings. The stem also goes onto the sheet unrepaired. Titles and source names on drawings need to be made drawable the same way, with noncharacters replaced. Tables should keep noncharacters as they are.

Today drawingTitle takes a separator line, trims it with separatorTitle, repairs the UTF-8 with repairUtf8, then drops control characters (C0, DEL, and C1 as C2 80..C2 9F). That repair keeps noncharacters, so cairo can reject the string. Meanwhile buildSheet and buildWallSheet copy the source stem straight into the sheet, with no repair at all. I want a single cleaning step that serves both titles and stems. So I split the body out into drawableText, which takes raw bytes and calls repairUtf8 with Noncharacters::kReplace. drawingTitle becomes drawableText of separatorTitle. The sheet builders then set source through drawableText. Adding a replacement option to repairUtf8 is better than stripping noncharacters in the drawing code, because the tables keep them and the default has to stay kKeep.

Tests should pin down U+FFFE/U+FFFF and the range U+FDD0..U+FDEF. They should cover the plane-end noncharacters up to U+10FFFF and check that neighbours like U+FDCF and U+FFFD are untouched. They should also confirm that the default call still keeps U+FFFE.